The command-line tool's file saves ignore the caller's file-creation permission mask. When it exports the calculator state or saves a program, the new files get default permissions, not the ones requested. Both saves should honour the requested mask, so private state doesn't end up with looser permissions.

ExportStateFile builds the INI contents while holding the state lock, serializes them, and passes the bytes to WriteFileAtomically with no options. That leaves no way for a caller to affect how the file is created. SaveToolFiles already has files.creationMask, but ExportStateFile, SaveProgram, WriteProgramBinary and WriteProgramListing all drop it. I don't want a bare mask parameter. I'll pass the same WriteOptions that WriteFileAtomically takes all the way down. The option set can then grow without touching every signature again.

In the headers the parameter defaults to {}, so existing callers and tests keep compiling and behave as before. SaveToolFiles fills in creationMask once and hands that one options value to both the state export and the program save. The failure message and the wrapping of written.message and detail stay unchanged. A test should check that a state file and a program file saved through the tool get the requested mode bits, and that a default call still behaves as it did.